The start-up helpers (verfile, setfiles, vb) and the simulator pieces (bank, menus) each sit in their own top-level namespace. Tools like cadshots, the harness, the bank renderer and the tests should refer to them by the layer they belong to (start, sim, platform), so the module structure is visible and names don't collide.

In screenShots, cadshots calls verfile::readInfo, setfiles::nameSetFiles and setfiles::readQuestionOffsets as bare top-level namespaces. The same helpers are being nested under an enclosing start namespace, and bank and menus under sim, textfile under platform. Once that nesting lands, the old short names no longer resolve, and this file will not compile. I spell out start::verfile and start::setfiles at each call site. I prefer that to a using-directive or a namespace alias at the top of the file, because the full qualification shows which layer each helper comes from. The logic stays exactly the same: the error message path, the CurSet clamp, SetBaseUnit and WorkGuided are untouched.

Every other caller needs the same edit: the harness, cadbank's renderStep, and the sample-module and cadbank tests. A grep for unqualified uses of these names is still worth doing. No new behavior needs a test. A clean build plus the existing sample-module walk-through is enough to confirm nothing moved.